Line, surface and solid graphs each carry their own copy of the "take ownership of the caller's array, or make a private copy" logic when given new data. This duplication invites drift between the three. They should share one behaviour, and the line graph's results must not change.

Today cOpenGLGraph_Line::SetVertices sets kept to the caller's pointer. When adopt is false it allocates a new Vec3[n] and copy_n's the points into it, then calls Clear and stores count and vertices. Surface does the same with a c*r count. Solid already holds its array in a unique_ptr so that an adopted field is freed if a later BuildAxis throws. Three hand-written versions of one idea are where they would start to differ. I want a single helper, AdoptOrCopy in objects/adoptorcopy.h, that returns a unique_ptr owning either the adopted pointer or a fresh copy. Returning a unique_ptr rather than a raw pointer suits Solid, which keeps it alive across its throwing allocations. Line has nothing between taking the array and storing it that should throw, as long as Clear doesn't, which is worth a look, so it can call release() at once.

The self-adoption assert stays ahead of the call. <algorithm> is no longer needed here. Tests should pin down three things: adopting returns the very same pointer, copying gives a distinct array with equal contents, and n of zero and a null adopted pointer still behave.